The crash server's tests still use their own private test-support header and its `test` namespace for running child programs, temporary directories, file reading and writing, and gunzipping dumps. The project now has shared test helpers for the same jobs, so we keep two copies that can drift apart. The Wine suite also makes and deletes its scratch directory by hand with mkdtemp and `rm -rf`. The tests should use the shared helpers everywhere, including for the Wine scratch directory, and every existing assertion must keep checking exactly what it checks today.

Today the crash round-trip test includes "test_support.h" and gets everything from `test::`. That covers `Run` and `RunResult` for starting crash_target with kvcrashsrv, and `BinPath` for locating both binaries. It also covers `TempDir` with its `path()` and `file()`, plus `FindBySuffix`, `ListNames`, `ReadFile`, `WriteFile` and `Gunzip` for the `.mdmp.gz` output. The request-processor, lldb and Wine tests lean on the same header. The shared helpers cover the same ground in the `kvtest` namespace, split across three headers: child_process.h, gzip.h and temp_dir.h. Only the namespace, the includes and one name change. The decompressing call there is `GunzipFile`, which makes clear that it takes a path and not a buffer.

I could keep the old header as a thin forwarder, for example a namespace alias from `test` to `kvtest` plus a `Gunzip` wrapper. That would leave two spellings for one thing and hide where the helpers really live. A namespace called `test` is also generic enough to clash with something later. So I move every call site to the `kvtest::` names and include only what each file needs. The round-trip, lldb and Wine tests start processes, so they take all three headers. The request-processor test works with a fake platform and never spawns anything, so gzip.h and temp_dir.h are enough there. After that, the old header probably has no users left. I still need to check whether anything else includes it before deciding its fate, and check that the test targets in the build files link the shared helpers.

In the round-trip file the `Crash` helper now returns `kvtest::RunResult` and builds its argv from `kvtest::BinPath`. The bodies of `EachCrashKindLeavesDumpAndReport`, `FullMemoryDumpHoldsTheHeap`, `UnusableDumpDirectoryFailsAtStart` and `LimitReachedKeepsOnlyTheReport` keep all of their assertions. That includes the sorted listing of the info file, the gz file and kvcrashsrv.log, the regexes on the dump name and the report, the MDMP signature, the 0x104 and 0x106 dump types, and the limit message text. This file only renames calls; nothing about what it checks should move.

The Wine suite is the one place with real logic to adjust. `SetUpTestSuite` calls mkdtemp on a fixed template, and `TearDownTestSuite` kills the wine server and then runs `/bin/rm -rf` on the prefix. I switch it to a static `std::unique_ptr<kvtest::TempDir>` built with a "kvcrashsrv-wine" prefix and assert that it reports `ok()`. `prefix_` then comes from its `path()`, so WINEPREFIX and HOME still point inside it. Order matters in teardown. The wine server keeps files open in the prefix, so `wineserver -k` must run first and the directory is reset only afterwards. A comment there records why. The unique_ptr is what makes that order controllable, because a plain static member would be destroyed only at exit. The fixture's own `Run()` still hides the free function, so the `RunProgram` wrapper stays, with its comment updated to name `kvtest::Run`.

One edge case is the `using` declarations at the top of the Wine test. They must all name `kvtest::`, or unqualified calls would break. Another is `<memory>`, which that file now needs for the unique_ptr. I also want `TempDir` to delete its tree on destruction the way the old one did. Otherwise every run would leave scratch directories behind, including the large Wine prefix.

For verification, the existing tests are the specification. The round-trip, request, lldb and Wine suites should build against the shared helpers and pass with unchanged assertions. After the Wine suite finishes, no kvcrashsrv-wine directory should remain in the temporary area.